Decoding stored rows is slower than it should be on processors with AVX-512. Runs are mostly a few to a few dozen pixels long, and their lengths vary in a way branch prediction cannot learn. The stored-row decoder always fills runs with the plain 16-byte store routine, which has to choose among store sizes for each run. The run decoder elsewhere already uses masked byte stores on machines that support them. The stored-row path should get the same benefit on those machines, keep the plain fill everywhere else, and produce exactly the same output bytes either way.

Today `stored_rows_decode` does the work itself. It calls `decode_parse` for the row's own parse, then walks the overlay nodes while `reached < x1` and decodes each longer parse from `reached` up to `min(x1, n.reach)`. Anything still left is filled with zeros. Every fill goes through `fill_overshooting(..., fill_pattern(value), ...)`, which uses SSE2 stores. It is cheap per store, but it has to decide for each run how many stores to make. Because run lengths are short and irregular, that decision is where the time goes.

The run decoder in another file already has `fill_masked`: full 32-byte stores while more than 32 bytes remain, then one `_mm256_mask_storeu_epi8` with a `_bzhi_u32` mask for the rest. It also has a CPU check, `has_masked_stores`. I move both into the shared fill header so the two decoders use one copy. While moving `fill_masked` I mark it `always_inline` and pass the pattern through an empty asm so the compiler cannot turn the store loop into a memset call. I also make sure its contract is written down: it sets dst[0, n) for n >= 1 and writes nothing outside that range.

Checking the CPU in every fill would add a branch per run, which is the cost I am trying to remove. Calling through a function pointer per run would be worse. Instead I make `decode_parse` and the overlay loop (now `decode_row`) templates over a fill functor, force them inline, and instantiate them twice. `decode_row_plain` uses a functor wrapping `fill_overshooting`. `decode_row_masked` is compiled with `target("avx512bw,avx512vl,bmi2")` and uses a functor wrapping `fill_masked`. The target attribute on the outer function is what allows the AVX-512 fill to inline into the whole loop. `stored_rows_decode` picks between the two once, through a function-local static, so each call pays only one indirect call.

On edge cases, `fill_masked` needs n >= 1. In `decode_parse` a fill covers `from = max(column, x0)` to `to = min(ends, x1)`. It only runs when `ends > x0`, and an earlier return happens whenever `ends >= x1`, so `to > from` probably always holds; I want to confirm that rather than assume it. The zero tail only fills when `reached < x1`. The overlay call passes `reached` as its x0 and offsets dst by `reached - x0`, the same as before. The two paths differ past the end: the plain fill may write bytes beyond `to`, while the masked one never does. Output inside [x0, x1) must match, and destination buffers still need slack for machines that take the plain path.

In the same pass I give `parse_run` a fast path for one- and two-byte runs when at least two bytes remain. It handles them without a data-dependent branch, for the same reason: the mix of lengths is unpredictable. It returns `kRunEndOfRow` on a zero first byte. Otherwise, when the first byte's top bit is clear, or the second byte's is, it reads a one- or two-byte run. Every other case falls through to the existing byte-by-byte code.

A test should decode the same rows through both instantiations and compare the results byte for byte over [x0, x1). It should include runs of lengths 1, 31, 32, 33, 64 and 65, rows whose overlay nodes extend past the row's own parse, and rows that end in the zero tail. It should check that the masked path leaves the byte at x1 untouched. It should also check that `parse_run` returns the same value, count, pointer advance and status as before for one- and two-byte runs and for input ending one byte early.